In the config dialog source, the section banner comments for nodes, history, and drag-and-drop are each split over two lines. The label sits on one line and a long run of dashes trails onto the next. Each banner should read as a single line, as intended, so the file's section markers stay consistent and easy to scan.

Each of the three section markers in CDlgConfig's implementation is broken in two. One line reads "// ---- nodes", and the line after it is a separate comment holding only a long dash run. The history and the drag and drop and looks banners are split the same way. This looks like a line-length wrap by a formatter that treats comments as reflowable text. The result is noise, and a search for the section name no longer finds the whole banner.

I am rejoining each banner into one line, with the label followed by dashes padded to the same width. That width is probably the project's column limit, so the formatter should leave the line alone. I am changing only comments, so nothing in behaviour changes and no test applies. Other banners elsewhere in the project may have the same split and still need a look. It is also worth checking whether the formatter's comment-reflow setting would split these lines again.